Loading, saving and resetting settings, and applying command-line options, all work only on the single global settings object. Tests must therefore mutate shared global state and clean it up in TearDown. Each test can leak state into the next, and code cannot load or save a second, independent settings instance. The wanted outcome is that these operations work on whichever settings object the caller passes in. Saving should take that object read-only. The file format, the keys written, and the existing skip rules (window geometry, unlisted formats) must stay exactly as they are.

Right now LoadSettings calls ResetSettings(false), opens gSettings.ConfigPath, reads every row of SettingsTable into gSettings and then runs UpgradeOldFile on it. SaveSettings returns early when gSettings.ConfigPath is empty. It skips window-group rows unless General.SaveWindowPosition is 1, skips rows whose format is not listed, and writes the rest. Finally it replaces the file at gSettings.ConfigPath. ResetSettings and ApplyOption also hard-code gSettings. The helpers ReadSetting and WriteSetting already take a Settings& parameter, so the fix is mostly threading the object through. LoadSettings takes Settings&, SaveSettings takes const Settings&, and ResetSettings and ApplyOption take the object as their first argument.

The awkward part is that WriteSetting should become const, but each row's def.field accessor hands out writable pointers (a FieldPtr variant of non-const pointers). I could add const-returning accessors to every table row. That would double the table, or need a second variant type mirroring FieldPtr. Instead I'll const_cast inside WriteSetting, where the fields are only dereferenced and written to the ini. I'll add a comment saying so. That keeps the table single-sourced and makes the read-only promise visible in SaveSettings' signature. Nothing in WriteSetting stores through the pointer, so the cast is honest.

Other callers must change too. Wherever LoadSettings, SaveSettings, ResetSettings or ApplyOption is called, gSettings probably now gets passed explicitly; that still needs a look across the project. The tests should own a local Settings per fixture, with no global cleanup in TearDown. They should check that the documented default file still saves byte-for-byte, twice in a row, and that unusual values round-trip. ResetSettings with console and desktop defaults should differ only in KeepAspectRatio, now compared across two independent objects. The table test should still find distinct field addresses when resolved against a local instance.